A watch on an object's lifetime only turns empty when the base destructor finally runs. A component whose owner is tearing it down still reads as live while its tree is being freed, so code holding a watch can reach half-destroyed components. Watches on a component and on everything it owns should read empty from the moment destruction starts. The typed watching handle and its copies need tests that pin this behaviour down.

Today `~TPersistent` clears the shared slot behind `LifeWatch()`, and nothing else does. For a component that is late. `TComponent::Destroying()` marks `csDestroying` and walks `FComponents`, but any watch on the owner or its children still hands out the raw pointer until each object's base destructor runs, after the component-level teardown. I want the slot cleared in `Destroying()` itself. Because that recursion already reaches every owned child, the whole tree goes dark in one step, before any of it is freed. Clearing in `~TComponent` instead would still leave children readable while their owner's destructor works. I am putting the clearing into a small protected helper on `TPersistent`, used both by the destructor, which still covers plain persistents, and by `Destroying()`. The early return on an existing `csDestroying` keeps repeated calls harmless.

I also need to check an edge case: a component that is never watched before `Destroying()` has no slot yet, so a watch first made afterwards would probably read live. `LifeWatch()` needs a look on that point. The tests should pin down that every copy of a typed handle, including ones held in a vector, reads null after `delete`. They should also check that resetting a handle to nullptr is not reported as gone. Finally, after `Destroying()` on an owner, handles to both owner and child report gone, including one freshly built from the child.